The command-line tool only switches Qt's default locale to C, so C-library number formatting and parsing may still follow the system's language and use a comma. Files are shared between machines, so every program, including the command line, should read and write numbers with a point from start-up on.

In this main, after the application object is made, only QLocale::setDefault(QLocale::c()) runs. The C runtime's LC_NUMERIC is left alone. The application object probably takes the system's locale for everything, so printf- or strtod-style code reached from the CLI could still use a comma. The main window has a helper that sets both std::setlocale(LC_NUMERIC, "C") and the Qt default. But it is private to that file and runs in the TMainWindow constructor, after Dades is already built.

I want one shared usePointDecimalSeparator in base/NumberLocale.h that does both settings. Each program calls it right after its application object exists, because calling it earlier would be overwritten. Here it replaces the lone QLocale call, and the now unused QLocale include goes. I also sort the app/cli include into order. The GUI programs, the screenshot tool and the window-test main need the same call, and the window's private copy goes away. A test should run under a comma locale and check that numbers written by the CLI and by the windows use a point.